The test suite does not build or run in the Windows cross-build under wine, because one test depends on iconv, which that target does not offer. The suite should build and run there too, so Windows behaviour gets tested. Coverage of the CP1251-to-UTF-8 conversion should stay, through the remaining text-codec tests.

Right now this file includes iconv.h. It has a test, AgreesWithIconvOnEveryByte, which opens a CP1251-to-UTF-8 converter. It runs every byte from 1 to 255 through the converter, compares each result with cp1251ToUtf8, and expects at least 254 bytes to be compared. That ties the file to a C library converter, and the Windows toolchain probably lacks one. Meanwhile a Windows program runner is being added, together with an asShown helper built on MultiByteToWideChar, so the suite needs to compile for that target. I could guard the test with a platform check, or write a converter shim for Windows. I would rather drop the test altogether. It checks our table against an external oracle, not the codec's own contract, and the hand-written cases such as CyrillicTextInUtf8 stay.

Removing the test also lets me delete the iconv.h include. The other includes and the formatCount tests stay as they are. The locale tests in the dialog suite also depended on POSIX environments and test_locales.h, and they are going away in the same effort. After this, nothing in this file should need anything beyond gtest, the standard headers and the project's own headers. Whether the remaining codec tests cover enough of the byte range still needs a look.